The survey start-up tests cover preparation, the single-instance check and a first login, but two things a user does every day are not tested. One is 重新登录 from the main window: the window closes, the login comes back and a different unit logs in. The other is the unit picker button on the login window. Both should be pinned down: after a re-login the right unit is shown and statistics still work, and the picker starts at the typed unit and fills in the chosen one, or keeps the old code when cancelled. The test data should also stop being hand-written SQL inserts.

Right now this file builds its data with hand-written SQL. The local `addUnit` spells out an insert into tbldw with the unit type picked by `IsXUnit(code)` and the password hashed through `HashPassword`. The year-preparation test puts three tblxm rows into one multi-row insert, passing `true` to send it to the survey database. Other test files keep their own copies of these column lists, and they are moving to the shared record builders in support/Fixtures.h: `UnitRecord`, `SurveyItemRecord` and `ProjectRecord`. I'll do the same here. `addUnit` becomes a chain of division, upper unit "0", level 2, province and city, head and plain password. I still need to check that `UnitRecord` derives dwlx from the code the way `IsXUnit` did, and that it hashes the password. I also need to check that `SurveyItemRecord::insert()` goes to the survey database by default, as the old `true` flag did. For the year test I pass an explicit null `QVariant()` as the year, because the row without a year is the point of that test.

The first new test is the re-login path. I create a `SurveyMainWindow` with `WA_DeleteOnClose`, hold it in a `QPointer` and trigger the `mnuCXDL` action. Then `QTRY_VERIFY` waits for the pointer to go null, because the close and delete may finish through the event loop. The code under test opens the new login window itself, so I have no handle on it. A small `topLevel<T>()` helper finds the one visible top-level window of that type. With it in hand I check that `ReopenConnections()` and `ShowMainOnSuccess()` are set, that the old `CurrentUnitCode` is cleared, and that both databases are open again.

Next I drive the login with `WindowDriver` for a second unit, 410102A, password 456. I assert there are no scripted messages, that the session holds the new code, and that a new main window shows 中原区档案馆 in panel 2 and 填报 in panel 4. To prove the reopened connections still see the project views, I open statistics through `mnuTJB`. A modal handler sets the division to 410100/郑州市, runs `query()`, and reads the item name at cell (3,5) and the approved amount at (7,5). The expected values are 婚姻档案 and 35, which come from one survey item plus one approved project tied to it through `surveyItem("1")`. `BuildViews(AllDataShape::WithDivision)` is called first because start-up would leave the views that way. The unit's division is 410102 while the query is for 410100. The expectation relies on the city query taking in its districts, which is worth knowing if it ever fails.

A test that stops half-way would leave the program-opened login or main window alive, and that would confuse `topLevel` in later tests. So I add a `cleanup()` slot that calls `QApplication::closeAllWindows()`.

The second new test is data-driven for confirm and cancel. I build a small tree with 410000X as the root and 410101 and 410102A under it. I store UNITID=410101 so the login window starts with that code, then click `CMDXZQH`. The modal handler casts to `UnitPicker`, finds `treeMain`, and records the current item's text, which must contain 郑州市档案馆 to show the picker opened at the typed unit. It then selects 410102A through `CodeTree::find` and clicks `CMDQR` or `CMDQX`. The handler returns `picker->result()` so the caller sees the real outcome.

Failures inside the handler can't use QVERIFY, so I collect them in a string and check it afterwards. The test then pins down the code left in `TXTDW`: 410102A when confirmed and 410101 when cancelled. It also checks that no messages appeared and, on confirm only, that focus moved to `TXTMM`.